When the log database passes its size limit, the size check itself shows the maximum-size warning and then runs the stop step. An owner that handles the limit differently, for example by archiving and starting a fresh file, still gets the box, and its action runs inside the database's own method. The check should only report the size; the capture session decides what happens.

Today LogDatabase::CheckDatabaseSize shows the size text. If the size is over MaxDatabaseBytes, it checkpoints the WAL with TRUNCATE and reads the size again. If the size is still over, it calls dialogs.showMessage with MaximumSizeMessage and then the stop callback. CaptureSession passes a callback that runs m_sizeLimitAction if one is set, and stopCapture otherwise. So an owner's action always comes after the warning box. It also runs while the LogDatabase method is still on the stack, even though that action may replace the database.

I will make CheckDatabaseSize return true when the size is past the limit, and drop its dialogs and stop parameters. That also removes its dialogs and error_logger includes. CaptureSession shows the box and stops only when there is no m_sizeLimitAction. It calls the action last, after the database call has returned. I will move the checkpoint into a public checkpoint() method, because callers that archive the file probably need the log folded in first. The comparison stays strict. A test should show that a size of exactly MaxDatabaseBytes neither warns nor stops, and that the row is still logged. It should also show that MaxDatabaseBytes + 1 warns, stops, and keeps the row.